When the simulated port paces the tool's input, the tool's bytes sit in the pseudo-terminal until the line is deemed to have carried them. If the tool reopens its port meanwhile, those bytes are silently dropped, though a real line would already have taken them from the driver. The pacing also follows the simulator's rate rather than the rate the tool sends at. Device output meant to leave later, whatever else is sent in between, cannot be expressed, and later output ignores the response delay. Paced input should arrive byte by byte at the tool's rate, with nothing lost.

Today `run()` keeps a credit of bytes the line may have carried. It builds up from elapsed time at `rateLocked()`, is capped at `kInputBurst` after an idle line or `kBusyCredit` while bytes kept waiting, and limits how much `read` may take from the master. Until credit reaches one, the master is left out of `ppoll`. The tool's unread bytes therefore stay in the pseudo-terminal. As the header comment says, a reopen of the port drops them just as a purge would. A real adapter has already taken them off the driver, so a tool that reopens between writes loses data it sent. The credit also runs at the simulator's rate, not at the rate the tool set on its end.

I want to take everything off the master at once, up to `kReadChunk` per read, and model the wire in my own queue. Each byte read while pacing gets a due time, one byte time after the previous one. The byte time comes from a shared `ByteTime` helper, the same one `queueOutput` uses. It is based on `toolBaudRate()`, or on `rateLocked()` when the tool's rate is unknown. The slot starts from the read time or from the end of bytes still on their way, whichever is later. I record the tool rate with each byte, because the garbling check and `model_->onToolRate` should see the rate the byte was sent with, not whatever the tool switched to afterwards. This is simpler than the credit model. It has no burst caps, no FIONREAD probe, and no need to drop the master from the poll set. I dropped the idea of tuning the credit: any scheme that leaves bytes in the pty keeps the reopen loss.

Delivering a byte is the same work from two places, so I move it into `deliverLocked`, called with the mutex held. That covers the old per-byte logic: onToolRate, received_, the garbled count, the injector, `onByte` and queueing replies. The paced path calls it from the top of the loop for every due input byte, passing the due time as the arrival time. The unpaced path calls it right after the read, as before. Either path notifies `changed_` when it delivered something.

Later output changes as well. Each entry from `takeLaterOutput` now gets `responseDelayMs_` added, which matches the new header comment. An entry marked `meanwhile` goes into a `scheduled_` multimap keyed by its time. When it falls due it is passed to `queueOutput` with no extra delay, so it joins the line at its time no matter what the device sends in between. Ordinary later output still queues behind the current output.

For edge cases: the wait until the next due input or scheduled item sets the ppoll timeout. I clamp it to 0..1 second so a time in the past fires at once and a far one cannot overflow. When the master is gone (`master < 0`), I clear both queues, so nothing is delivered to a port that no longer exists. Input delivery runs before the due output is written, so a reply triggered now can go out in the same pass if it is due. One thing to check: the model changes in the bootloader (the new `deferred_` flag, the removal of the fallback after framing errors) probably depend on this per-byte timing.

Tests should pin down the following. Bytes written just before a reopen still reach the device. Paced bytes arrive one byte time apart at the tool's rate, and in order. A byte sent at a mismatched rate is counted as garbled even after the tool changes rate. `meanwhile` output comes out at its scheduled time, interleaved with other replies. Later output includes the response delay. Unpaced input still reaches the device at once.